A docking pane can be docked at its full width or closed, but it cannot be put out of the way for a while. Wanted is a pin button in the caption, next to the close button. The pin collapses the pane to a thin tab on its edge and gives the space back to the centre. Clicking or pointing at the tab slides the pane out over the centre, and the centre's layout does not move. It slides back once neither the mouse nor the keyboard focus is in it. Pinning again docks it at its old width.

Today CDockingPane has a caption with a close button, a splitter edge that resizes within bounds, and a fixed size from CalcFixedSize. That size is m_nSize, limited so that at least kMinSize of the centre is left. SetPaneSize stores the size and asks the parent frame for RecalcLayout. The existing tests drive the pane through HitAt and WM_NCLBUTTONDOWN, and check frame->GetLayoutRect(). So the frame's layout rectangle is how I see what room the centre gets. Nothing lets the pane collapse without closing.

Auto-hide has to fit this model. An auto-hidden pane keeps only kTabStripSize in the layout: CalcFixedSize returns that whenever the mode is on. Sliding out must not reflow the centre. I could treat a slid-out pane as just another layout state, with CalcFixedSize returning m_nSize, but the centre view would then jump every time the mouse passed the tab. Instead, Slide grows the window from the tab's spot toward the centre, over the other windows. It moves the pane to the top of the z-order so it covers them, and leaves the layout rect alone. Its width is still m_nSize, capped so kMinSize of the layout stays visible. The pin goes left of the close button, one button width plus a small gap over, in its own hit code next to the close button's. While collapsed, the client area is empty and every point hit-tests as the tab.

Sliding back needs a rule. I poll on a timer, kSlideTimer. The pane stays out while the cursor is over its window rectangle, or while focus is in the pane or its child. The keyboard case matters: someone typing in the slid-out child must not lose it because the mouse drifted off. WM_NCMOUSEMOVE over the tab slides it out, just as a click on the tab does.

There are edge cases. A fresh layout while slid out, from a frame resize or another pane appearing, would leave a floating window sized for the old frame. So CalcFixedSize takes it back in, kills the timer and refreshes the pane's frame. SetPaneSize on a slid-out pane should resize it in place, not recalc the layout, because a recalc would pull it in under the user. Turning the mode on or off resets the slid-out state, kills the timer and recomputes the layout. Pinning a slid-out pane docks it at its stored width.

The tests need a way to read geometry. I add a PaneRect helper that maps the pane's window rect into the frame's client coordinates. The first test finds the pin from the pane's width, the splitter width and the button size, asserts that HitAt reports HitPin there, and clicks it. The pane should then be auto-hidden and not slid out, at 0 to kTabStripSize over the full client height. The layout left edge should sit at kTabStripSize, with an empty client rect and HitTab both high and low in the strip. Clicking the tab should make it 200 wide while the layout left stays put. The pane must be the frame's first child, and the child's width must be 200 less the splitter and a small margin. Pinning again should dock it at 200 with the layout at 200.

The second test covers the way back. Sending WM_TIMER directly avoids waiting on the real timer. With the cursor, moved by SetCursorPos, inside the pane, it stays out. With the cursor outside but focus in m_child, it stays out. With both elsewhere it returns to strip width. Then Slide(TRUE) followed by a frame resize should collapse it, with the layout still at kTabStripSize. The cursor test moves the real cursor, which is a bit fragile but should be fine here.